When the livestock traceability (이력제) service sends its answer compressed, the client leaves the unpacking to the network library. A small compressed answer that expands past the configured maximum (Kalvor.ini [이력제서비스] 최대응답) is then not reported as too large. It fails like any damaged stream, so the operator gets no hint about the setting. Cut-off or corrupted compressed answers, and encodings the client cannot read, also lack clear messages. Compressed answers should be read within the same size bound, and each failure should be named plainly in Korean.

Today `GetAnimalInfo` posts the request without naming any encodings, so the network library asks for compressed answers itself and unpacks them on its own. In `finished`, `cut == Cut::TooLarge` produces the "응답이 너무 큽니다" message. That bound is on the bytes as they arrive. The body then goes straight to `parseResponse`. If the answer is a few kilobytes of gzip that expand to far more than `maxAnswerKB`, the library refuses it with an error that looks like any broken stream. The operator never sees the message that points to the ini setting. A stream that is cut off or has bad bytes in it also reaches the operator only as a generic failure.

I want the unpacking in my own hands. I will name "gzip, deflate" in the request's Accept-Encoding header. As I understand it, the library then hands back the body as sent and leaves the decoding to the caller; I should confirm that against the Qt version we build with. A small helper in the anonymous namespace reads Content-Encoding. It passes an empty or "identity" body through unchanged and refuses anything other than gzip, x-gzip or deflate as unknown. For the rest it inflates with zlib in 16 KB chunks. Before each chunk is appended, it checks whether the total would exceed the bound. Refusing as soon as the limit is passed means the bomb never expands in memory, which is the whole point. Keeping the library's built-in decoding and mapping its error instead would not work, because its error cannot be told apart from real damage.

There are a few edge cases. Using `MAX_WBITS + 32` lets zlib tell gzip and zlib headers apart itself. Some servers send "deflate" as a raw stream without a header, so I check the zlib header condition: the low nibble of the first byte is 8 and the first two bytes form a multiple of 31. When "deflate" arrives without that header, I use `-MAX_WBITS`. `Z_STREAM_END` means the answer is whole. `Z_BUF_ERROR` means the input ran out before the stream ended, which I call cut. Any other code, including a failed `inflateInit2`, counts as damaged. On every outcome of the inflate loop except whole, I clear the output so nothing half-read is parsed. The bound is `max(1, maxAnswerKB) * 1024`, so a zero or negative setting cannot make every answer too large.

In `finished` I build the too-large message once and show it when either the transfer was cut for size or the unpacking passed the bound. I only unpack when the transfer was not cut and the status is nonzero; otherwise the existing timeout and connection branches stay as they are. A cut, damaged or unknown encoding sets `why` to its own Korean sentence in the "이력제 응답을 읽을 수 없습니다:" form. For an unknown encoding I quote the header, trimmed to 40 characters so a bad header cannot flood the message. Only a whole answer goes to `parseResponse`. The existing check that turns a failed read into the timeout message when the deadline has passed still follows. Unpacking itself does not look at the deadline, but the chunked loop is bounded by `maxBytes`, so its cost is limited.

The test server needs more answers. It already has "!gzip" and "!gzipcut". I will add "!gzipbad", which overwrites bytes of the compressed data while keeping the gzip header. I will also add "!gzipbig<N>", the "!big<N>" answer gzip-compressed so that a few KB expand to N bytes.

The tests should pin down the following. "!gzip" reads "0|Y|" as before. "!gzipcut" gives the cut-off message and "!gzipbad" the damaged one. "!gzipbig" with N above the configured maximum gives exactly the too-large message naming the setting, even though few bytes arrived. "!gzipbig" with N below the maximum reads normally.